Three places in the test support code each build a child's environment and its exec argument arrays in their own way. These are the PulseServer spawner, the Xvfb starter and the child-test runner. The copies can drift apart. I want one shared way for all test helpers to do both jobs, so child processes are started consistently.

Today RunChildTest copies environ into a map, applies the EnvironmentChanges, forces GADGET_CHILD_TEST to "1", and flattens the map to "NAME=value" texts. RunWithDeadline then builds argv and envp by hand. The PulseServer code keeps its own Merged, which does the same merge without the test flag, plus a Pointers helper. The Xvfb helper has yet another Pointers in an anonymous namespace. I'll declare both operations in the shared test header, implement them once next to RunChildTest, and delete the private copies.

RunChildTest can't keep writing into the map directly. Instead it copies the caller's changes and appends GADGET_CHILD_TEST=1. Since the map is filled in order, the flag still overrides any earlier setting, and unset entries still erase. The pointer helper must keep its trailing null. It must also say that its pointers are valid only while the texts are left untouched. Existing child tests and the pactl calls should keep behaving as before, with the flag present only in child tests.